We need a report that prints the table of admissible spans for every slab type in a catalogue, for the loads the user gives, on A4 landscape with one sheet per height. The report should not need a project file. It should use the current manufacturer's catalogue, or a plain catalogue file if one is given. Today a catalogue can only be loaded through a project's slab record. So no document can be produced straight from a manufacturer's catalogue when there is no project open.

Today `Ler_Catalogo_Projecto` takes a `Registo_Laje` by reference. If a plain file name is given, it reads that file with `Ler_Catalogo` in the Gestor variant and fails if the file is missing. Otherwise it gets the configuration through `Definicoes_Projecto(&laje, avisar)`, finds the packed catalogue named in `cfg.Ficheiro_Catalogo`, and unpacks it into the temp folder. `Definicoes_Projecto` already accepts a null slab pointer, in which case no manufacturer number is passed. So the only thing tying catalogue loading to a project is the reference parameter.

I'll move the body into an unnamed-namespace helper that takes a `const Registo_Laje*` and passes it straight through. Then there are two thin public entry points: the existing project one, which passes `&laje`, and a new manufacturer one, which passes `nullptr` and is declared in the header. I prefer this to copying the packed-catalogue lookup, because the two copies would drift, especially the "Falta o Ficheiro do catálogo" messages. The project entry point behaves exactly as before.

In the new span-table document, one point needs care. When a plain file is given, the helper returns before calling `Definicoes_Projecto`, so the caller calls it with `nullptr` itself to make sure settings are loaded. The document also needs a guard for a catalogue with no types. Tests should pin down three things: a missing plain file fails with its name; a missing packed file fails with `Ficheiro_Catalogo`; and the project path loads the same as it did before.